Each benchmark program keeps its own hand-written copy of the lazily made shared fixture, along with the rule that it must be destroyed before the application object. The copies have already drifted. Several of them carry the same global unique_ptr plus a lambda that resets it. The snapping/hit-test benchmark instead uses a function-local static, which outlives the QGuiApplication and is never released by the harness clean-up. I want one shared way to get and release the fixture, so every program tears it down before the application goes.

In this benchmark file the code has a file-scope std::unique_ptr<Stanowisko> wspolne and a Wspolne() function that creates the fixture the first time it is asked for. main hands UruchomBenchmarki a lambda that resets the pointer, with a comment noting that a widget must not outlive the application. At least two other programs repeat the same pattern, one with a shorter form of that comment and one with no comment at all. The snapping benchmark returns a static Stanowisko, which gets destroyed at exit, after QGuiApplication is already gone.

My plan is to move the pattern into the shared harness header, since it already holds UruchomBenchmarki and gets included everywhere. I'll add a template that keeps a function-local static unique_ptr<T> per fixture type, an accessor Wspolne<T>() that creates the fixture lazily, and ZwolnijWspolne<T>() to reset it. The reset function takes no arguments and returns nothing, so it converts straight to the std::function<void()> clean-up that UruchomBenchmarki already accepts. That means main no longer needs a lambda. I'm keying the storage by type instead of using a single void pointer. Each program has its own Stanowisko, so a per-type static gives every program exactly one slot and needs no casts. Keeping it as a unique_ptr, and not a plain static object, is what lets the clean-up actually run before the application is destroyed.

In this file every call site changes to Wspolne<Stanowisko>(), the global and its accessor go away, and main passes ZwolnijWspolne<Stanowisko>. The other programs get the same edits, and the snapping one now also passes a clean-up where before it passed none. One edge case: if a filter causes no benchmark to run, the pointer stays null and reset does nothing. A test should check that, after the benchmarks finish, the fixture has been destroyed while the application still exists, and that a single run reuses one fixture across all benchmarks.